The ending tests check that a program held in place by another thread still ends by the first signal once the deadline runs out. They only hold standard output, though. A thread stopped inside malloc, holding the C allocator's lock, is not covered. If the deadline's step allocates at that point, the program would hang instead of ending. The tests also never check that the deadline's step removes an untitled compile's folder. I want both covered: an end that survives a held allocator, and the folder gone whenever the clean end runs.

Today heldProgramEndsByTheFirstSignal takes a boolean, outputHeld. When it is true, the forked child starts a thread that calls flockfile on stdout and keeps it, so the program's clean end cannot print. The test then sends its signals and checks three things: the child ended by endedBy, the error stream carries the deadline's message, and the third-signal warning appears when expected. Only one kind of held resource is exercised. Nothing checks what the deadline's step cleans up.

The allocator is the more dangerous lock. Any thread may be inside malloc when a signal comes. If the path that ends the program calls malloc or free at that moment, it deadlocks on the arena lock. I need a way to hold that lock for good from a helper thread. malloc_stats does this: it prints to stderr while it holds the arena's lock. If stderr is swapped for an fopencookie stream whose write function never returns, the thread stays stuck inside the allocator. The stream has to be unbuffered, so the write happens while the lock is held and not at a later flush. The write function sets an atomic flag before it parks in pause, and the caller yields until that flag is set. That way the lock is surely taken before the child reports it is ready. If malloc_stats returns without writing, for example under a sanitizer's allocator, the thread sets the flag itself so the test does not hang. In that case the allocator is simply not held.

glibc may hand other threads their own arenas, which would let the rest of the program allocate freely and defeat the point. So the child calls mallopt with M_ARENA_MAX set to 1 first thing, and every thread then contends for the same lock. The hold has to start after programending::start(), so the handlers and their setup can still allocate normally. It also has to come before the "R" written to STDERR_FILENO, which goes through the descriptor directly and not through the replaced stderr stream.

With two kinds of hold plus none, a boolean no longer fits. The column becomes a QString: empty for nothing, "output", or "allocator". The existing rows keep their meaning with an empty string, and one new row sends SIGTERM with the allocator held.

For the cleanup check, the test makes a QTemporaryDir and points TMPDIR at it inside the child. The child then asks untitledfolder::path() for the untitled compile's folder, which probably creates a trelon-build-* folder, and returns 2 if that fails. After the child has ended, the parent lists trelon-build-* directories in the temporary dir. The deadline's step should have removed the folder. The exception is when some signal kind was sent three or more times: that ends the child at once, before the step runs, so the folder stays. The expectation is folders.isEmpty() equal to the negation of that "third of a kind" condition. The only such row today is the one with three SIGTERMs and a download stopping. The folder removal probably has to happen without allocating, which I still need to confirm in the programending code.

The test should pin down three things. With the allocator held and a single SIGTERM, the child ends by SIGTERM and reports "no clean end in time". The folder is gone in every case except the one where a third signal of one kind ended the child at once. The existing held-output and repeated-signal cases keep passing. New includes are needed for malloc.h, for mallopt and malloc_stats, and algorithm, for any_of.